The sample page picks rest glyphs by raw character literals ('N', 'O', 'P', 'M'). Nobody can tell which rest each one means without checking the music font. Other code is moving to named glyph and accidental constants, so this rest choice should also read in musical terms. The rendering must stay exactly as it is.

In TSamplePage, rests that are neither whole nor half use a single glyph, chosen by length. 64 maps to 'N', 32 to 'O', 16 to 'P', and anything else to 'M'. That glyph's Units width then sets the element's box. The letters mean nothing by themselves. Elsewhere, tempo-mark tests and accidental tests already swap magic numbers for names from a glyph header and score/accidentals.h. So I include platform/musicglyphs.h and use glyphs::Rest8th, Rest16th, Rest32nd and RestQuarter.

The names have to map to the same bytes as the letters they replace, or the page renders differently. I'll check the header for that, since the values aren't in this file. I leave the condition and the fallback alone, so any other length still gets the quarter rest. An existing sample-page or paint test that compares rendered glyphs should still pass unchanged, which confirms the codes didn't move.